Recording audit changes on SQLite costs more than it needs to. Every row is written once into a staging table of rows and then again into the audit table. SQLite should write each audit row just once. PostgreSQL should keep recording the whole batch in a single statement.

Today `Audit::recordAll` returns early when `changes` is empty. Otherwise it builds a `RowSet` named "AUDITORIA_LINHAS" with four columns: the CHT, the field, and the before and after values. That set is then used for the insert. On PostgreSQL this saves a round trip per row. On SQLite the round trip costs nothing, so the row table only adds a second write of every row. The repository's `findAll` is getting the same split for the same reason: it does a plain `find` per key on SQLite and keeps the keyed join for PostgreSQL.

So for any dialect other than Postgres I loop over `changes` in order and call `insertRow` with the same four values, then return. The existing `RowSet` path stays for PostgreSQL. The empty-changes check still runs first. A test should check that on SQLite the audit rows come out in the order of `changes`, with before and after values identical to what the PostgreSQL path writes.